Writes that are renamed into place, such as the hosts file's temporary copy and its backup, are only pushed to disk with a plain fsync. On some systems that leaves the data in the drive's cache, so a power cut right after a rename can leave a truncated or empty file. Every such write should reach stable storage before it is renamed.

In this file, write_backup and write_temporary both call ::fsync on the descriptor before closing. write_backup unlinks the partial backup when the sync fails. write_temporary returns the errno-based error. Other places do the same: the temp-file writer, the folder sync, the download's part file, and the copy helper. On some systems fsync does not flush the drive's cache, so each of these can fall short. The fix is one place that knows the platform. A new platform::sync_file(int fd) returns OsResult<void> and asks for a full flush where the system supports it. It falls back to fsync elsewhere.

Because sync_file already returns OsResult<void>, write_temporary can pass its failure straight back. write_backup only needs the boolean. The callers keep their current error handling. The cloned-file path in the copy helper also has to open the clone and sync it before it is renamed. A test should check that write_temporary and write_backup still behave the same when the sync succeeds, and that a backup is removed when the sync fails. Whether a full flush really happens needs a look on each target system.